When the file key store indexes a record that does not need repair, it copies the record's DER encoding buffer into the rebuilt fields even though the original is not used again. For large stores this is wasted allocation and copying. The buffer should be handed over without a copy.

In addRecordToIndexes, the non-repaired branch builds a new FileDBKeyRecordFields from the decoded record and passes fields.encoding. The constructor takes the encoding as a const VELBuffer reference, so it probably copies it into its own member. That means every non-repaired indexed record pays for a full copy of its DER. I am changing that constructor parameter to a by-value VELBuffer so callers can move into it, and moving fields.encoding at this call site. I am keeping a single by-value overload rather than adding a separate rvalue one.

The risk is fields.encoding being read after the move. The rest of this function after rebuilding appears to use only rebuilt, iterator and the header, but that needs a check, as do the caller's uses of fields after the call. The constructor body must move its parameter into the member, and other callers still passing lvalues will copy once, as before. A test should index non-repaired records and confirm that the stored encoding equals the original DER.